Saving a reprinted bill as a PDF, or exporting a report to PDF, finishes without any word. The user is not told whether the file was written or where it ended up, which matters most when a name was typed without ".pdf" and the extension was added for them. Once a PDF is actually on disk, the program should say so in an information box that gives the full path.

Today BillReprintBar::reprintPdf writes the bill inside a WaitCursor. It calls fail() only when writeBillPdf returns false. Success shows nothing, which is why the reprint tests assert that no messages appeared. ReportWindow::exportPdf behaves the same way: it reports an error when one exists and is silent otherwise. I'll give the failure branch its own return, and on success show an Information message through the context's dialogs. For a bill it names the bill number and the "DUPLICATE" heading. For a report it just says it was written. In both cases the path goes through QFileInfo(path).absoluteFilePath() and QDir::toNativeSeparators, so the user sees the real file, including an added ".pdf", in native form. I use the existing message channel rather than a status line because the test fake records those messages and checks their icon.

In the reprint tests, typedNumberIsSavedAsPdf types "bill three". That case should pin down one Information message with the exact text, naming "bill three.pdf". It should then clear the dialogs so later checks start clean. The scheme test only needs one message containing "written to". The report progress test must expect a message only for an export that ran to its end, not for a print or a cancelled export. It must also look one box further back for the progress box.